Long replays cannot be played back reliably. A replay of a few hours is megabytes of text (the test notes about 5 MB for 2.5 hours), which is more than the game's heap can hold, so loading one should not take heap in proportion to its length. Any length of replay should load and play, and frames should still be readable in any order, including repeats, going backwards and past the end. A line that never ends should be reported as malformed with the file and line number, and a folder given as a replay should be refused as not a regular file.

ReplaySource reads a text file of one frame per line, a hexadecimal button mask followed by decimal fields, and answers Load, FrameCount and the static Input call that fills a SceCtrlData for a given frame. The existing tests cover missing, malformed and empty files. Loading probably keeps the parsed frames in memory, which grows with the replay and competes with the game's heap. I want Load to check the file and count its frames, then have Input read the frames it needs from the file while the replay plays, keeping memory use bounded.

Keeping every frame parsed is the natural approach, but it is exactly what runs out of heap. Recording a file offset for every frame is also too much: 600000 offsets would take megabytes, far beyond the 64 KiB I mean to allow. So I plan to keep a sparse set of checkpoints from the validating pass plus a small read position. Reads that move forward continue from the current position, and a jump backwards restarts from the nearest checkpoint. Line reading has to use a fixed buffer. A line longer than the buffer counts as malformed at its own line number, and the error must still have the "name:line:" form. Before opening the file I check that it is a regular file, so a directory gets a clear "not a regular file" message instead of an odd read failure.

The tests need to pin down the following. A 600000-frame file loads with the right FrameCount. Heap growth measured with HeapBytesInUse stays under 64 KiB, both after Load and after reads scattered across the file. Those reads include frame 0 twice, frame 1, a frame in the middle, the last frame, then a jump back to frame 5. Each read returns the fields written for that frame. Reading at FrameCount gives the neutral sample, with Buttons 0 and Lx 128. A 1 MiB line and the path "." are both refused with their specific messages.